The memory-image header leaves too much to guesswork. Image files of any size are accepted: truncated files, files with a partial trailing packet, and files far larger than any real instrument memory. Tests have to assemble images by hand. Loading should reject malformed files and leave the caller's image unchanged. Building an image from a count value and a list of records should be simple. The demo serial number and the demo wrap slot should be usable by tests.

The header declares LoadMemoryImage and SaveMemoryImage, and the demo images are generated, but nothing states what a valid image looks like. The simulated instrument slices the image into 64-byte packets: the first is the count reply and the rest answer the read command. A file with a partial trailing packet or no count packet can therefore not be served sensibly. I will state a bound: whole packets only, at least the count packet, and at most kMaxMemoryImageSize, which is 64 × (1 + 2 × 8000). That is the count packet plus two packets per record for 8000 records. On any failure, LoadMemoryImage returns false and leaves the image untouched.

I will also declare MakeMemoryImage, which builds the count packet (big-endian value in bytes 0–1, the rest zero) followed by record frames in slot order. It takes RawRecord, so the header needs RecordFrame.h, and kMaxMemoryImageSize is a std::size_t, so it needs cstddef. kDemoSerialNumber and kFullDemoWrapPosition go here so the demo generator and tests share them. The loader implementation still needs checking against these rules. Tests should cover an empty file, a length that is not a multiple of 64, a file one packet over the limit, and the image staying unchanged after a rejected load.